The ball tests check each rule of a step on its own: movement, damping, wall bounces, sparks from a vanishing ball, and velocity handed between touching balls. Nothing checks the order in which these phases run inside one step. If someone reorders them, every existing test can still pass while the game quietly behaves differently: balls move a damped distance, new sparks are already faded, or a ball passes on a velocity it has not yet turned at the wall. I want tests that fix the current order of the phases, each case small and explained.

Each existing expectation in this file is worked out by hand for one rule, and I don't want to break that. The order only shows when two phases act on the same thing in one call to StepBalls, so each case needs a setup where the two possible orders give different numbers. Move then damp: a ball at x 10 with velocity 0.5 and damping 0.98 ends at 10.5 with velocity 0.49. Damping first would put it at 10.49. Sparks: with particleLevel 1 and burst set to 21, the ball probably vanishes this step. If the spark pool steps before the new sparks are thrown, every live spark still has fade 0 and sits exactly at (10, 9). I assert at least 20 live sparks so the loop can't pass on an empty pool. Wall then hand-on: ball 0 at 0.8 moving at −0.2 reaches past the left wall at 0.6 and turns to +0.2, then touches the standing ball 1 at 2.4. Ball 1 should end with 0.2 and ball 0 with 0. The opposite order would hand on −0.2.

I could write three separate TEST_F bodies. Instead I keep one table of named cases, with setup and check as std::function. That puts the whole phase order in one place, and SCOPED_TRACE names the failing case. Because the cases share one fixture instance, I call SetUp() again before each one. I also reset gameState.damping to 1.0f, because the first case changes it. Any case that wants damping sets it in its own setup, which runs after that reset.

Tolerances matter here. Float comparisons within four ULPs fit values like 10.5 and 0.49. The velocity exchange uses EXPECT_NEAR, since the wall flip and the hand-on may leave tiny residues. The file needs the functional header for std::function.